The finite-number check over float arrays exists twice: once in the UV set validation code and once in the UV array code. Both read the exponent bits and loop in fixed-size blocks for vector code, and each has its own block size constant. They can drift apart. The project wants one shared check that both places use, with unchanged results and speed.

Right now this file has its own `allFinite` over a vector of floats. It treats a value as not finite when its exponent bits are all ones, which covers infinities and NaNs. It ORs a flag over blocks of `kBlock` = 16 and then over a scalar tail. The UV array code has a nearly identical `notFinite` helper and a pointer-and-count `allFinite` with its own local 16. I'm moving that routine into one shared header that both files include, and both call `mesh::allFinite`. Here I keep the vector-taking `allFinite` as a thin wrapper so the callers in this file stay as they are. `kBlock` now takes its value from the shared block constant, because the other passes in this file still need it and should stay in step.

I'm not sharing only the `notFinite` predicate, because the duplicated part is the whole blocked loop. The other file's `convertChecked` still does its own check inside its conversion, so after this I need to confirm that file still gets a definition of `notFinite`. Edge cases: an empty array returns true, and a length that is not a multiple of the block is handled by the tail loop. Tests should cover NaN, both infinities, a NaN in the tail and a NaN in a full block, denormals and the largest finite float (all accepted), and an empty input.